Adding pages to the current document from files or a scanner can leave the document's page counter wrong when another workstation works on the same document. The counter is written as an absolute value derived from whatever the list last showed, so pages added elsewhere meanwhile are silently overwritten or miscounted. Each new page's number is also worked out before its own save begins, so two workstations can both give the same number. Every stored page should raise the counter in the database itself and get a number that no concurrent add can take. A deleted document should still refuse pages.

Right now addPagesToCurrentDocument reads Page_Number from the list row through pageCounterAfter. It then hands that value to addPagesFrom as listCounter. For each page, storeCountedPage counts the document's page rows with qryADODocPageNo to pick the page number, outside any transaction. insertScanWithCounter then runs the insert and qryADOPageCountUpdate with Page_Count set to listCounter + added + 1, in one transaction. So the counter is an absolute value taken from the screen, and the page number comes from a count that nothing holds steady. Another workstation adding or deleting pages in between leads to a lost counter change or a duplicate DocPageNo. The single add in TfrmPageNo::btnOkClick has the same shape, and updatePageCounter writes absolute values too.

I'd rather not patch this inside the intake file. The page storage now lives in PagesRepository, reached as dm.pages, and its add(documentId, bytes) does the whole job in one transaction. It raises the counter relatively with Page_Change = 1 first, so the document row stays held until commit. A zero-row update means the document is gone, and add throws DbError before anything is stored. It then counts pages for the number, inserts, reads back the new page id and the counter as stored, and commits. Keeping a per-file insertScanWithCounter that only swapped Page_Count for a delta would still leave numbering outside the lock. It would also duplicate what the single add needs. So insertScanWithCounter and storeCountedPage go away along with their header declarations, and Transaction.h is no longer needed here. The DataModuleMain include moves to its records/ location.

addPagesFrom now takes an int docId and no listCounter. addPagesToCurrentDocument passes docId.toInt() after the no-document check. For every stored page I record the counter add returns. On the first page only, while result.added is still 0, I also record the page id. IntakeResult gets firstPageId and counter fields for this, so a caller can show the stored counter instead of recomputing it from the list. Stopping on the first failure and keeping pages already stored stays as it was. Each page still gets its own transaction, so a failure in the middle rolls back only that page.

Tests should pin down several things. Adding N pages raises the stored counter by exactly N, even when the list's Page_Number is stale or another connection has added pages meanwhile. Page numbers stay unique and consecutive under concurrent adds. A document deleted before the run fails on the first page and stores nothing, with failedOrigin and reason filled in. firstPageId is the id of the first page only, and counter matches the last add. When the source yields nothing, added, firstPageId and counter all stay 0.